Today a redraw of a shown window appears to write the whole picture to the X server, even when only a small part changed, such as one typed character in a field. That is wasteful, and it also repaints over areas nothing touched. A redraw should send the server only the part of the picture that changed. When the server reports an expose, the whole exposed area should be repainted, so nothing is left blank or stale. Both behaviours need a live test against a real server, and the existing test for keys typed during a draw must keep working.

I believe the presenter currently pushes the full window picture on every redraw. I am not checking that here, and I still need to confirm it in the presenter code. What I want is for a redraw to send only the changed region. An expose should be handled separately and repaint the whole rectangle the server says was exposed. Deriving the expose repaint from the last redraw's changes would be wrong, because after a clear the server needs pixels that did not change on our side.

The behaviour change has a side effect on an existing test. `TypingWhileDrawn` sets up keys to arrive while the presenter is writing the window's picture. If a draw paints exactly what was there before, a changed-region send could write nothing, and the test would stop exercising a write in progress. So the view needs to paint something different each time. I can have it keep a counter that is bumped in `typeWhenDrawn` and fill its bounds with a blue shade taken from that counter modulo 8. Each draw then really produces something to send.

For the new test I use a second X client to draw into the presenter's window. It creates a GC with red foreground and fills a 40 by 40 rectangle at 900,700, then syncs. Typing "x" makes the field redraw. The test waits until the field reads "x" and `differingPixels` is exactly 40 * 40. This shows the redraw left the foreign mark untouched and left no other difference, so the changed region did not overlap the mark.

Next, `xcb_clear_area` with exposures on clears an 80 by 80 area at 880,680. That area covers the mark and a margin around it, so the server blanks pixels both inside and outside the mark. The test waits for zero differing pixels. That pins down that the whole exposed rectangle is repainted, not only what changed since the last redraw. The presenter will probably need to listen for expose events if it does not already, and to accumulate the exposed rectangles before repainting.